The socket code names its data members with a trailing underscore, for example mutex_, interfaces_, descriptor_, groups_ and borrowers_. The thread and timer classes and the network-namespace test helpers do the same. That differs from the member naming convention the project wants, an m_ prefix with a capitalised name. Mixed styles make the code harder to read and review. Please rename the data members of SocketStartup and BaseSocket, and of the related thread and test helper classes, to the project style. Behaviour, locking and the public interface must stay exactly as they are now.

Today SocketStartup keeps its interface list in interfaces_, guarded by mutex_. UpdateInterfaceList fills that list from getifaddrs, and GetInterface, GetInterfaceForIp, GetInterfaceCount and Interfaces read it back under the same lock. BaseSocket holds type_, port_, sendPort_, descriptor_ and groups_ as protected members, and mutex_, released_ and borrowers_ as private ones. Those private members carry the borrow scheme: AcquireDescriptor bumps the borrower count, ReleaseDescriptor notifies when the count reaches zero, and Close shuts the socket down and waits on the condition variable before calling ::close. Nothing here is broken. The only problem is that these names do not follow the m_Name convention.

The job is a pure rename: mutex_ becomes m_Mutex, interfaces_ becomes m_Interfaces, type_ becomes m_Type, and so on through m_Port, m_SendPort, m_Descriptor, m_Groups, m_Released and m_Borrowers. Every use in the implementation has to follow, and so does each declaration in the header. The inline accessors Port() and SendPort() return these members directly, so they need updating too. I am not renaming the accessors themselves or any method. Callers use those names, and changing them would spread well beyond a style fix. The thread file gets the same treatment for thread_, clock_, last_, periodMs_, mutex_, stop_, condition_, ticks_ and controlMutex_. The test helpers NamespaceScope and Listener, along with the test fixture, get it as well. Wrapping a long line after a rename is fine, as long as the logic stays put.

I considered doing only the socket file, but leaving the thread and test classes in the old style would keep the inconsistency the task is meant to remove. A partial sweep would just move the problem elsewhere. I also chose not to add accessors or change any visibility. Subclasses of BaseSocket probably touch the protected members by name, so they will need updating too. I still have to search the rest of the project for any derived class or friend that refers to descriptor_, groups_ or port_.

The edge cases are about subtle breakage rather than behaviour. One risk is shadowing, if a local variable or parameter already uses a new name. Another is a lambda capture that refers to a member by its old name, such as the predicates in Close and TimerThread::Worker, which read borrowers_ and stop_ through this. I have to keep the lock order exactly as it is. In particular, Close must keep holding the unique_lock across the membership drops and the wait. JoinMulticast, DropMulticast and ReJoinAllMulticast must keep fetching the interface list before they take the socket lock.

The constructor initialiser lists also need care. BaseSocket initialises m_Type to SOCK_DGRAM, TimerDeltaMs initialises m_Clock and m_Last, and TimerThread initialises m_PeriodMs. Declaration order is unchanged, so I expect no new -Wreorder warnings.

For verification, the build itself catches any missed reference, since an old name would no longer resolve. The existing tests should then pass unchanged. The namespace-based BaseSocket tests exercise Open, multicast join and drop, and sending on each interface. The timer tests cover Wait and the tick counting. A test worth keeping firm is one where Close runs while another thread is blocked in a receive. It should show that the renamed borrower count and condition variable still let Close return, and that the receive sees the socket as closed.